A place search's results list only gives each eclipse's date, type and Saros series. Users who search by place want to see, for each hit, when the maximum happens there (in UT), with its magnitude, obscuration and the Sun's altitude. Then they can judge an eclipse from the list without opening it.

The search code builds each SearchHit inline in two places, findPreviousMatch and collectMatches, and only fills in date, type, Saros and central probability. I want one helper that builds a hit. For a place search it also runs placeSearchMaximum and records the UT Julian date of the local maximum. The elements give that maximum as t hours from t0, so I need instantJdUt. Today instantJdUt and utHours are declared in the local-circumstances header and defined next to shownMagnitude. The search code should not have to depend on that module just for a time conversion.

Both functions only do arithmetic on the record's jdTT and t0, like jdOfElementHours. So I am moving the declarations and definitions beside jdOfElementHours and recordDeltaT, and changing none of their behaviour. Every existing caller now has to get them from the record's header, so its includes probably need checking. A test should pin down that a place-search row shows the maximum's time, magnitude, obscuration and Sun altitude.